The `type` procedure runs the SQL stored for a type tree in `pub_typetree` straight against the backend. It skips the T‑SQL translation that every client statement goes through. Stored statements should be translated and checked exactly like a client's statement, using the calling session's translator, so that the dialect and the rules match.

Procedures are `ProcFn`s that receive only the `DbConnection` and the argument list. So `typeTree` has no way to reach the session's `tsql::Translator`. It replaces `:corp` with a positional parameter and hands the raw stored text to `db.query`. Changing the `ProcFn` signature would mean touching every registered procedure just for this one need. Instead I keep "the current translator" in a thread-local pointer. A non-copyable RAII `TranslatorScope` sets that pointer and restores the previous value on destruction, so nested or repeated scopes unwind correctly. `currentTranslator()` returns nullptr outside any scope. A forward declaration of `tsql::Translator` keeps the procedures header from pulling in the translator's header.

`BatchExecutor::run` has to open a scope around the steps of every batch. The test helper `callProc` needs one too, built from a static translator. Without a scope, `typeTree` should fail with a clear error rather than run untranslated SQL. Tests should pin down three things. First, a stored query translates and returns its five columns. Second, a stored text that yields more than one step, or no row-returning query, is rejected. Third, the pointer is back to its previous value once a scope ends.